Character generation is tied to the whole game object. Rolling a character, giving the starting kit, and the Generate window's roll all need a TGame, even though they only touch the player record and the random source. The same is true of random item making. Because of this, the character-creation code cannot be used or tested without building a full game, and it depends on the game header for no real reason. These routines should work only with the player character and the random number source they actually use. Behaviour and the order of random draws must stay exactly the same.

Right now RollCharacter, GiveStartingKit and GenerateRoll each take a TGame&. RollCharacter and GiveStartingKit pull game.pc out at the top. Every roll after that goes through game.Random(n), and the name comes from RandomName(game.RandomSource(), ...). GenerateRoll calls the other two and then reads game.pc to fill the view. Nothing here reads any other part of the game. The only state used is the player record and the random stream, so the TGame dependency is just convenience. It forces the file to include the game header.

My fix is to have each function take a TPC& and a TRandom& directly. I could instead keep TGame and pass smaller pieces inside it, but that would keep the coupling I want to get rid of. The populate code's MakeRandomItem and QualityTier are also being changed to take a TRandom&, which fits here because GiveStartingKit calls MakeRandomItem. With that in place, the include of the game header can go. The header for these functions only needs forward declarations of TPC and TRandom.

The biggest risk is reordering the random draws. The tests script exact sequences of values, so every game.Random(n) has to become random.Random(n) with the same argument, in the same position. The order of evaluation inside expressions must not change either. Some places need extra care:
- The Mindcrafter and Barbarian ternaries draw on only one side.
- The Elf hp/mp adjustments come in a fixed sequence.
- The Troll mp clamp uses std::max(0, ...).
- The gold draw must stay after the name.
RandomName must get the same TRandom the other draws use, so it consumes the same stream. I will pass `random` itself rather than some separate source.

The Generate window also needs something to call once GenerateRoll no longer reaches into the game. I will add a small model in the header that holds references to the PC and the random source and forwards Roll to GenerateRoll. It will also carry the name field's text back on OK. The frontend call that opens the window can pass that model and not hand the window the whole game. Any frontend code that opens the window probably still needs a look so it builds the model from the game's PC and random source.

The callers must change too. The game now keeps the PC under world, and tests reach it as game.world.pc. So tests and any in-game caller pass game.world.pc and game.RandomSource(). Other places that call MakeRandomItem with a game will need the same kind of update, and I should search the project for them. The header's comments describing behaviour stay valid. The backpack and equipment are still left alone by RollCharacter, and the kit still fills one or two slots and clears the rest.

For tests, the existing scripted-random cases already pin the contract. The troll barbarian and random elf mindcrafter rolls must consume the script completely and produce the same fields. The per-class lowest-roll case must report the same draw counts. The seeded range checks and the starting-kit check must hold as before: one or two present items, the rest cleared, and equipment untouched. They only need to call the new signatures. GenerateRoll's test should confirm that the view reflects the PC it was given, so the PC reference really is the one being written.